The engine's XML check now decides which UTF-8 it accepts in a part with the project's shared decoder, no longer with a copy of its own. Nothing in the engine's reader tests shows that the check refuses exactly the sequences that decoder calls malformed. That has to hold in plain text and inside CDATA, and wherever the sequence falls against the check's block boundaries. Separately, the test that sends compound files to the legacy reader passes trivially if neither path throws. We want coverage that catches a disagreement and that cannot pass vacuously.

The XML preparation code is moving off its private UTF-8 helpers. Its own sequenceLength, appendUtf8 and sameAscii go away in favour of the text library's Utf8.h and Ascii.h. Those helpers are now the one definition of well-formed UTF-8, so prepareXml has to match the shared decoder exactly. The existing XmlCheck test already shows that block placement matters: SameAnswerWhereverBlocksFall is there because the check walks the text in blocks, probably with an SSE2 fast path given the emmintrin include. A multi-byte sequence split across a block edge is where the two could drift apart.

Rather than writing a fresh list of byte sequences, I'll reuse the shared Utf8Case table from support/Utf8Cases.h. Each case carries bytes, a description and a wellFormed flag, so these tests judge the same inputs by the same answer as the decoder's own tests. A parameterised XmlCheckUtf8 suite walks every case. Each case goes into two wrappers, a plain "<a>…</a>" body and a "<a><![CDATA[…]]></a>" section, because CDATA may be scanned by a different path. A run of 'x' padding shifts the sequence from 0 up to 19 bytes, which moves it across block boundaries. If prepareXml returns, the case must be well-formed. If it throws OpenError, the case must be ill-formed and the reason must be OpenFailure::Damaged, not some other failure. Failure messages include the shift, so a boundary-only bug points at its offset.

The compound-file test has a quiet weakness. It starts expected and actual as value-initialised OpenFailure values and only overwrites them in the catch blocks. If neither readLegacy nor readPresentation throws, both stay equal and the test passes while proving nothing. I'll add a small failureOf helper that runs a callable and returns the OpenError reason, or std::nullopt if nothing is thrown. Then the test first asserts that readLegacy on the 1024 bytes, which begin with the compound-file signature and are zero after it, really fails. After that it compares readPresentation's optional against that one. This also shortens the test.

Edge cases to keep in mind: the description strings must be valid gtest parameter names, so that needs a look in Utf8Cases. Every case, a truncated sequence at the end among them, sits right before the closing tag or "]]>". That is intended, since the check must not read the markup bytes as continuation bytes. The build also needs <optional> and the new support header included. The support library probably has to be shared with the text tests, which needs a check.